The computer opponent acts directly on its fighter: it blocks, walks, jumps, changes animation and starts moves on the spot. That leaves nothing to hand to the side's controller. The opponent's decisions should travel as an input frame, the way a player's presses do, and the controller should carry them out. Then both sides are driven the same way and a replay can run the computer again from the fight's seed.

Today the input frame only holds what hands produce: the held bits and up to kMaxPresses press bits, plus the rematch flag. The AI meanwhile calls fighter->Jump, changeAnim, changeAction and sets blocking itself. So the computer side cannot go through the same per-step frame path as a player. I am widening the frame with the computer's choices: a bit set for block on or off, walking forward or back, and jumping. Alongside it go a pose that the fighter shows unless it already shows it, and a move index that is -1 when no move starts. Giving the move as an index into the move bank keeps the frame small and copyable, where a name would not. A replay still stores only hand input and reruns the AI from the seed, so these fields never reach the replay format.

The order of carrying out matters, so I document it in the frame, and the controller's carryOut follows it. Blocking comes first, then walking, then the pose, the jump and last the move. The controller has to bound-check the index and the pose value. The AI routes through a choice that stays active only while it is choosing. attack must not drop back to think while a move is chosen but not yet started. Tests should pin down that a chosen move index starts that move, that -1 and out-of-range indices start nothing, and that keepPose leaves the animation alone.